When a newsgroup is deleted while its header download is still waiting in the online queue, the queue later tries to start that download for a group that no longer exists. Waiting items of a deleted group should be dropped quietly instead of started, and the other items should run as usual.

Today each TQueueItem keeps a raw, non-owned TNewsgroup pointer. TNewsgroups::Delete deletes the group object, so a queued item that is not yet running points at freed memory, and RunNext would start it. I give each item a weak reference to a liveness token from the group, taken in TOnlineQueue::Add. At the top of RunNext I remove any item that is not running, has a group, and whose token has expired. I walk the list backwards because Remove changes it. Running items are left alone. Their downloads hold copies rather than the group, and Delete now asks the group to stop its online work. I wrap that call in a try block and log any std::exception so the delete still finishes. A weak token is a better fit than having Delete search the queue, because the model then does not need to know about the queue.

The test queues headers for three groups with mark-read turned off and runs the first. It deletes alt.two while alt.one is running, then completes alt.one and calls RunNext. It should pin down that alt.three starts next, that alt.two never starts, and that only one item is left. It also relies on the deleted group's entry being taken out of the fixture's groups list.